The tracker connection tests compute their own IPv4 loopback address in a file-local constant by parsing "127.0.0.1" at static-initialisation time. Other test files probably need the same address. Repeating this in each file invites drift, and it hides any parse failure. The goal is one shared way for tests to get the loopback address, and this test file should use it rather than carrying its own copy.

Right now this test file defines kLoopback with an immediately invoked lambda. It calls parse_ipv4("127.0.0.1", &a), ignores the return value, and keeps the result as a namespace-scope const. That constant is used in three places: the tracker entry passed to task.meta.add_tracker in announce, and the PeerInfo built in announce and in UnknownTrackerIsNotAsked. A static initialiser like this is fine on its own, but other test files probably copy the same pattern, so I want one helper under tests/support. I'll put test::loopback() in tests/support/loopback.h, include it here, and call it at each site. The file-local constant then goes away.

I prefer a function to a shared global because a function sidesteps any static-initialisation order issue across translation units. It can also check that the parse succeeds rather than silently returning 0. The helper must return the same representation kLoopback held, whatever parse_ipv4 writes, because it goes straight into the tracker map key next to htons(t.port()) and into the PeerInfo constructor. I still need to look at which other tests define their own loopback and switch them too, and make sure the support header is part of the test build. The existing tests already pin the behaviour: the announce path must reach the FakeTracker, and the unknown-tracker case must send nothing.